Modbus operations report their outcome as bare ints: 0 for success, -1 for an exception reply, -2 for invalid arguments or a wrong-size reply, -3 for no link or a failed exchange, -4 for a checksum error. The meanings live only in a header comment. Callers, reader callbacks and test doubles all pass these numbers around and can easily get them wrong. I want the outcomes to be named and type-checked everywhere they are produced or consumed.

Right now `modbus_read_registers`, `modbus_write_registers`, `modbus_read_file_record` and the internal `run` return int codes. `ResponseCheck::result` carries the same numbers. The record and journal reader controls take `std::function<int(...)>` callbacks. In this test file, `scripted_reader` returns -1 when the scripted fail start and function match and 0 otherwise. `reader_with_handover` just forwards that int. Nothing stops a caller from comparing against the wrong constant, and the documentation of the codes sits apart from the code that uses them. I am replacing the codes with a `ModbusResult` enum (Ok, Exception, Invalid, NoLink, ChecksumError) in a shared header and deleting the old code table. An enum class, rather than named int constants, means the compiler rejects any leftover int comparison. `exchange_submit` gets its own `SubmitResult` for the same reason.

Each function signature in the chain has to change together, or the `std::function` assignments stop compiling. That covers the API, `run`, `ResponseCheck`, `RecordReadControl::read`, `JournalReadControl::read` and test doubles like these two readers. The mapping must stay one-to-one: -1 becomes Exception, -3 becomes NoLink, and the default wrong-size path becomes Invalid. The `modbus_last_exception` comment should refer to Exception instead of -1. The tests should still pin down that a scripted failure surfaces as an exception and that the handover reader passes the result through unchanged.